When a catalogue is saved, the new file that replaces the old one should keep the old file's permission bits, for example 0600 or 0664, whatever the umask would give a freshly created file. Otherwise a save can quietly make a private catalogue readable by others, or a shared one unreadable. A test should pin this down.

The careful save writes a new file and renames it over the catalogue, so the inode changes. The existing tests check that a foreign-owned file isn't mishandled and that links lead only to regular files. Nothing checks the mode the replacement ends up with. A new file gets its mode from the umask, so unless the save copies the old mode across, a 0600 file could come back as 0644, or a 0664 file could lose group write. The save code probably needs to take the old file's mode and apply it to the temporary file before the rename; that part still needs a look.

The test uses two modes. 0600 is tighter than a typical mask gives and 0664 is looser, so the umask cannot pass both by luck. For each one, the test chmods a two-movie file, saves through Edited, and expects savedText(3) back. It checks that st_ino changed, to prove the file was replaced and not rewritten in place. Then it compares st_mode & 07777 to the mode that was set.